Today, if a sound is requested before the audio output has been warmed up, the audio thread loads the audio output library and connects to the sound server on the spot. A program that plays a sound early can therefore pay for loading sound libraries before it has drawn its first frame. Sound libraries should be loaded only when warm-up is asked for. Until then nothing is heard, and sounds that arrive early are held and played from their first frame once the device is ready.

Right now QtMixerSink::open() calls load(), and a tried_ flag makes the load happen once. Any mixer run that wants to open the device therefore pulls in the library, even when warmUp() has never been called. runMixer() goes straight to mixer_->run(now), so the first sound triggers the library load lazily. warmUp() only posts sink_->load() to the audio thread as an optimisation. To make warmUp() the only place that loads the library, I drop the lazy load from open() and keep a warm_ flag that belongs to the audio thread. runMixer() returns early while it is false. The lambda in warmUp() checks warm_, loads the library, sets the flag, and then runs the mixer once so that sounds queued in the meantime start from their first frame. The flag guard in the lambda replaces tried_. It is a plain bool because it is only ever touched on the audio thread.

Edge cases: if warmUp() is called twice, the second call is a no-op. If the library is missing, warm_ still becomes true, and open() returns false because sink_ is null. When thread_ is null, nothing happens. I still need to check that the mixer holds queued sources while runMixer() is not running them, and that nothing else depends on open() loading the library. The header comment needs updating. The time-to-first-frame benchmark must now call warmUp(), otherwise it never hears anything. A test should check that nothing is heard before warmUp(), and that a sound queued earlier plays from its first frame after it.